In the Kalachakra pane the names of the eight guardians of the directions collide with the figure on smaller screens. At a pane of about 1350 x 605, as on a 1366 x 768 screen, or in a narrow pane, a spoke or circle runs through a guardian's name, or the name runs into a star's name. On a large pane this does not happen. The guardians should sit clear of every line, circle and other text at any pane size, and body labels should still avoid them, so the chakra stays legible on smaller displays.

Today `CStarChakraView::DrawChakra` has the figure's `drawFigure` draw the lines and the fixed texts first. It then calls `DrawStars`, which writes each star name, paints it over its spoke when one crosses it, and adds its extent to `obstacles`. Next it draws the group title in the top-left third of the square and adds its extent too. Last, `DrawBodies` places the body labels clear of whatever is in `obstacles`. The Kalachakra's guardian names are probably among the fixed texts that `drawFigure` draws. If so, they go down at fixed spots before any star name or the title exists, and nothing moves them when the pane shrinks. On a small pane the star names and circles close in on those spots, and a name ends up crossed or overlapped.

The cause is ordering. A text that must avoid the star names and the title can only be placed once both stand. I want a second hook on `StarChakraFigure`, next to `drawFigure`: a function pointer that receives the surface, the `FigureArea`, the `ChakraLayout` and the `FigureObstacles`. It places the figure's movable texts clear of everything already recorded and adds each one to `obstacles`. `DrawChakra` calls it right after the title's extent is added and before `DrawBodies`. Because of that order, the body labels also keep clear of the guardians. Figures without such texts leave the pointer null, and the call is guarded, so the other chakras draw exactly as before.

I prefer a per-figure pointer to special-casing the Kalachakra inside the view. The struct already carries `drawFigure` as a plain function pointer for figure-specific drawing, so a sibling pointer follows the same pattern. The view stays ignorant of which figure has guardians. Placing the guardians inside `DrawStars` would tie star drawing to one figure. Placing them after the bodies would leave the bodies unaware of them.

This has knock-on work elsewhere. Every `StarChakraFigure` initializer needs the new member, either null or the Kalachakra's placer, and I should check that aggregate initialization does not silently leave a figure wrong. The Kalachakra's `drawFigure` must stop drawing the guardian names, or they will appear twice. The placer itself probably wants the same label-placement search used elsewhere for finding room clear of lines, which still needs a look. While in this file, I am also rewrapping a few long lines (the constructor, the title box, the `crossed` test, the `placeOf` lambda, `columnsMeet`, the `FontNoWiderThan` call and the `shift` conditional) to the line width. None of that rewrapping changes behaviour.

Edge cases include a very narrow pane, where room for eight names may be scarce. The placer should fall back sensibly rather than drop a name. I also need to check that the title box, which takes the top-left third to `kFigureBand`, is already an obstacle when the guardians are placed. It is not, only the title's text extent is, since `obstacles.AddBox` runs for that extent before the new call.

The test should draw the Kalachakra pane on the recording surface at the 1350 x 605 size and at a narrow 330 x 605 size. It picks out texts drawn in `kColorKalachakraDikpalaName` and expects exactly eight of them. For each one it checks three things: that no recorded line crosses the text's extent, that no recorded ellipse runs through it (sampling the circle every degree is enough), and that its extent overlaps no other text. A trace of the size and the guardian's name will make any failure easy to read.